The bare-window timing benchmark reports only the wall-clock time to the first title paint, along with when music starts and peak memory. Wall-clock time mixes in time the GUI thread spends blocked or waiting, such as on the window system or I/O. So it cannot tell us how much of that delay is real work on the GUI thread. The wanted outcome is a report line that also gives the GUI thread's CPU time from main() to first paint. The line should read the same way as the full startup benchmark's line, so the two can be compared side by side.

Right now main() starts a QElapsedTimer before the QApplication is built. The FirstPaint callback records paintMs from that clock, and then it brings up SDL audio and records musicMs once Mix_PlayMusic succeeds. After app.exec() returns, the program prints the paint time, the music time and ru_maxrss. Nothing separates CPU time from waiting. A slow first paint could come from heavy work on the GUI thread or from blocking, and the number cannot tell which.

The startup timing tool is getting the same treatment through a shared ThreadCpuMs() helper in the bench GuiThreadCpu header, and I'll use it here too so both benchmarks measure the same way. I take a baseline, cpuAtMain, right after clock.start() and before QApplication is constructed, which matches where the startup tool takes its baseline. Inside the FirstPaint callback I take the difference straight after paintMs, before any audio setup. That keeps the cost of SDL and mixer init out of the paint figure. I use per-thread CPU time rather than getrusage process totals because the audio and Qt helper threads would otherwise inflate the number. The callback runs on the GUI thread, so the per-thread reading is the right one.

paintCpuMs starts at -1 like the other fields, so if no paint ever happens the line still prints a recognisable sentinel. The printf format must match the startup tool's wording exactly so that anything comparing the two lines keeps working. The exit status still depends only on musicMs. A check should confirm that the CPU figure is non-negative and does not exceed the paint wall time for a single thread.